When a handler in the worksheet fails, the grid shows an error box. The text of that box is built inside the worksheet class and nowhere else. Other parts of the case, such as the trusts code, have to report errors in the same wording, so they either copy the format or drift from it. Each call site also passes a prebuilt label like " (CellClick)" with its own spacing and parentheses. We want one shared wording for these reports, with call sites naming only the routine. The worksheet's bare grid option numbers, such as 23, should also carry readable names.

Today Worksheet::reportError builds the message itself. It takes the error number, puts a space before it when it is non-negative, writes "Error # … has occurred in" followed by error.source() and the label, and then adds "\r" and the description. Every guarded call passes a label that already holds a leading space and parentheses, such as " (CellClick)". The label format is therefore a private convention split between the call sites and the one function that glues strings together. SetSheetProperties and the sheet openers in the other worksheet file follow the same convention, with kSheetPropertiesLabel and the guarded calls for SetMaritalSheet and SetStateDeathTaxSheet.

The trusts code reports failures as well and needs the same wording. Rather than copy the concatenation, I'll move it into a shared helper in the case layer, ErrorReportText in errorreport.h, which takes the error and the bare routine name. Callers pass "CellClick". The helper owns the " (" and ")" decoration, the sign-dependent space before the number, and the carriage return. I'm renaming the parameter from label to routine because the argument is now just the name.

I could keep passing preformatted labels and share only the rest of the string, but then every caller would still have to know the parenthesis convention. That is exactly the duplication I want to remove. A shared free function also beats a static method on Worksheet, because the trusts code should not depend on the worksheet class to format a message. reportError keeps its other behaviour: it closes the splash first if SplashShowing is set, then shows the text in a messageBox with kAppTitle, OK and the exclamation icon.

Every guarded call has to change together, because a leftover " (X)" label would produce doubled parentheses. That covers the event lambdas in the constructor, kSheetPropertiesLabel, SetMaritalSheet and SetStateDeathTaxSheet. The trusts file includes the new header, and I still need to check that its report path calls the helper. In the same pass I'm replacing the magic grid numbers with named constants from wbview. The 23 in MenuEnableCheck becomes kViewReinstateFormula, 62 in the marital and state-tax sheet openers becomes kUpdateBulkChange, and 53, 54 and 34 in trusts become kUpdateStored53, 54 and 34, replacing the local kUpdate constants. The EstateSub tests also move to the named view options. The values must stay identical, so this part only renames.

For edge cases, the sign rule matters. A non-negative number gets an extra space after "#", and a negative one does not, so the helper must keep that exactly. The output must also still put the routine straight after error.source() with one space and parentheses, and "\r" before the description. An empty description should still end with the "\r". The m_endingEdit flag in CellEditEnding and EntryRejected wraps the whole guarded call, including the report, and that does not change.

Tests should cover ErrorReportText directly. They should check one positive and one negative error number and confirm the exact composed string for a routine like "CellClick". A worksheet-level test should check that a handler throwing WorkbookError puts that same text in the message box and closes the splash when it is showing. The existing EstateSub assertions, rewritten with the named options, should still pass. That confirms the constants map to the old numbers.